The main-window test fixture gives frmMain no location for reports or state files, so tests cannot direct that output into the fixture's temporary tree. Each test context should carry a reports folder under the fixture directory. That keeps tests isolated and lets them check what gets written there.

MainWindowFixture builds a MainWindowContext from the program folder (defaulting to fakeProgram), the scratch cache folder, settings, output, the ScriptedDesktop pointer and codePage. The context type is probably gaining a field for where reports or state are written. That means the fixture has to supply one too. Otherwise the field would fall back to some default outside the temporary directory, and tests would leak files or collide with each other. I'll add a reports member set to dir / "state/brisquel". That mirrors how scratch uses "cache/brisquel/tmp", an XDG-like layout. I'll pass it as the last argument in context().

I don't create the directory up front the way settings is created. I want tests to catch whether the application itself creates the reports folder when it needs it. The fixture header needs the new member, declared in an order that matches the initializer list. MainWindowContext itself needs the matching field. A test should check that writing a report lands under the fixture's state directory.